Today a caller can query a laser's port, step size and similar properties one at a time, but cannot read back a laser's full definition. That means there is no way to check something like whether it has intensity control. I want a way to get a complete copy of a configured laser, including its calibration table. Changing the copy must not alter the real laser, and getting it must not talk to the device.

The Korvan class exposes per-field getters such as GetLaserStepSize and GetPortForLaser, each forwarding to a korvan::detail function. No getter returns the whole Laser. The Python binding needs one because it has to warn about sub-full intensities sent to a laser whose min and max intensity are equal. I'll add a const GetLaser(id, Laser*) that forwards to a new exported detail function, CopyLaser. I prefer one whole-definition copy to more single-field getters, because callers such as the warning path want several fields at once, CanChangeIntensity among them.

The calibration is held through a pointer, so a shallow copy would alias the laser's table. The copy must Clone it, which truncates the points to integers, and the clone is freed with the caller's Laser. A null out-pointer or an unknown id returns 2, and an empty list returns 5 with *laser untouched. The test should compare every field and the table, check that editing the copy's step size leaves GetLaserStepSize at 25, and cover all three error cases.